When a map is smaller than the window at the current zoom, it does not stay in the middle. Zooming out keeps whatever centre was in use, so the map can sit in a corner. A drag, an arrow-key scroll step or a window resize can then push it off to one side, leaving empty space that looks accidental. Along each axis where the whole map fits in the window, the map should be centred and stay centred. Along an axis where it does not fit, dragging and scrolling should move it as they do now.

At present `setZoomKeepCentre` only clamps the zoom and resets the scroll remainders, leaving `visible_` where it was. `OnSize` re-centres the visible rect on its old centre at the new client size. `ScrollBy` offsets `visible_` by the clamped step, and that clamp lets the view run up to half a window past the image edge. None of these paths looks at whether the image fits, so a map that is small at the current zoom ends up wherever the last centre put it. I plan a small helper next to `mvClampScrollStep`, called `mvCentreFittingAxes`. It compares the image size with the visible width and height times the zoom factor. On each axis where the image fits, it puts the centre at half the image size. Otherwise it keeps the current centre, and it returns the rect unchanged when neither axis fits or the image is empty. I apply it after the zoom change, after the scroll offset and after the resize. A drag probably ends up in `ScrollBy`, but the test will confirm that.

Working per axis matters more than a single "fits or not" check. A wide, short map still has to scroll horizontally while staying vertically centred. Centring inside the scroll clamp instead would make the clamp harder to reason about. Doing it as a last pass over the resulting rect keeps the two concerns apart.

The test uses a 400×300 window, starts from the top-left corner and drags 40×30 screen pixels. At 50 %, a 600×400 map fits on both axes, so the centre becomes 300,200. A 1000×400 map moves only along x, by twice the drag. At 100 % both axes move by the drag. A right scroll step at 50 % must leave the map centred. Growing the window to 800×500 at 100 % must centre it as well.